The `news` command carries its own private code for parsing `nntp://` and `nntps://` server addresses and for printing library errors. Other quill commands that connect to servers probably do the same work in their own ways, so address handling and error messages can drift apart between commands. I want `news` to parse server addresses and report failures exactly as before: the same accepted forms, the same port limits and the same error line on stderr. The logic should live in one place that every command shares, so a fix or change applies everywhere.

Today the news command defines a file-local `Target` struct holding host, user, port and a secure flag. `ParseTarget` fills it in this order. It strips an `nntps://` prefix and sets `secure`, or it strips an `nntp://` prefix. It drops one trailing slash. It splits the user off at the last `@`. It takes the port after the last `:` through `quill::ParseNumber` with bounds 1 to 65535. It succeeds only if the host that remains is non-empty. Separately, `Fail` asks `GetErrorText` for the text and prints "error N: text" to stderr, and it returns `kFailed`, which is 1. Every error path in `ListGroups`, `ListOverview`, `ShowArticle` and `Post` goes through it, and so does every error path in `RunNews` except the argument failures that return `quill::Usage`.

Neither piece is specific to NNTP apart from the two scheme names. Any command that takes a `scheme://[USER@]HOST[:PORT]` argument needs the same parsing, and any command that reports a library `ErrorCode` needs the same formatting. Keeping private copies per command is how behaviour splits: one command accepts a trailing slash and another does not, or port bounds differ. So I am moving both into shared quill code. The parser will sit behind a new header next to `command.h` and `user_terminal.h`. The error helper will be `quill::FailWithError`.

I could keep `ParseTarget` as a thin wrapper around the shared parser, but that keeps a second name for the same thing. Instead `RunNews` will use `quill::ServerUrl` directly and call `quill::ParseServerUrl` with "nntp" and "nntps" as the plain and secure schemes. The boolean argument is set to false, which I intend to keep news's current behaviour. Passing the scheme names as parameters lets the same function serve other protocols without string surgery at each call site. The fields `host`, `user`, `port` and `secure` keep their names, so the code after parsing is unchanged: the `QUILL_PASSWORD` prompt text, the option bits from `target.secure`, `NntpConnect` and `NntpAuthenticate`.

Once `Fail` is gone, `kFailed` has no use left except as the starting value of `result`, so I remove it and start `result` at 1. That keeps the exit code the same. The shared helper must also return 1 and print exactly the "error %u: %s" line. Scripts may key on that format, so I will match it rather than improve it.

Edge cases to keep: an address with no scheme is still accepted as plain. A port of 0, or one above 65535, or one that is not a number is rejected, and that rejection lands in `quill::Usage`. A user part containing its own `@` splits at the last one. A bare `nntps://` with nothing after it fails because the host is empty. A default port of 0 must still mean "let the library choose", because `target.port` goes straight to `NntpConnect`. The shared build also needs the new source file wired in wherever quill's sources are listed, which still needs a look. Other commands that hold similar copies are candidates to switch next, but I will check each one's current rules before folding them in.

Tests for the shared parser should cover these cases. `nntps://u@h:119/` should give user "u", host "h", port 119 and secure set. A bare host should give port 0 and secure clear. Ports 0, 65536 and a non-number should be rejected. An empty host should be rejected. A user with an embedded `@` should keep everything before the last one. For the error helper, a test should check that it writes the number and text in the current format and returns 1. An end-to-end check that `news` with a bad URL still prints usage would confirm nothing regressed.